The custom gradient controls still carry old T-prefixed names such as TGradButton, TGradPanel and TGradCheckBox, which clash with the project's naming style. Rename them to descriptive names and update every user, including the history dialog's close button, so the codebase reads consistently.

The history dialog header forward-declares controls::TGradButton in the stowmere::controls namespace and holds m_close as a pointer to it, next to the notes and warnings labels. Its source includes controls/TGradButton.h and connects the clicked signal through controls::TGradCustomControl. The controls are being renamed throughout: TGradButton becomes GradientButton, and the custom control base becomes GradientControl. This header must follow, or the forward declaration names a type that no longer exists. The same rename is needed in the preview, options and set editor dialogs and in the main window, and the progress classes move into a progress namespace.

I will only swap names here. I will not add a compatibility alias, because an alias keeps the old name alive. The longer type name pushes the trailing object-name comments to the right, so I will realign the neighbouring members to keep the columns tidy. There is no change in behaviour. A build check is enough, plus perhaps a test that finds historyClose by object name and confirms that clicking it accepts the dialog.